The two plug-in URIs are written out twice: once as literals in the LV2 descriptor table and once in the port helpers that the bundle and tests use. If the two copies ever drift apart, hosts see one URI and the metadata another. The URIs need one source, and a test should catch any change, because sessions store them.

Right now kDescriptors spells out "https://veltrane.invalid/plugins/veltrane" and the fx-loop URI as string literals. lv2ports::PluginUri returns the same strings from a separate definition in its .cpp file. Nothing ties the two copies together. The descriptor table is a static aggregate, so I want its URI fields filled from something usable at compile time. I could just call the out-of-line function there, but that is a runtime call during static init. The other option is named constants, but I'd rather keep the PluginUri(bool) interface the other code already uses.

So I make PluginUri, and PluginName with it, constexpr in the header and drop their .cpp bodies. The descriptors then use PluginUri(false) and PluginUri(true), which keeps the entry order as it is (standard first, then fx-loop). The bundle test should compare PluginUri(fx()) against kStandardUri and kFxLoopUri, which lv2test keeps written out independently. That way any edit to the URIs fails the test, just as the kept-symbols table already does for port symbols.